A serial upload that stops part-way leaves a record in KAD.ini under [ErroSerial], so the next upload can offer to continue from that page. Today the record keeps only the page number. If the page files change in the meantime, resuming would leave the unit holding a mix of old and new pages. The record should also say which page set it stopped in, and a resume should be offered only when the page files are the same. The kad-main process test must expect the new value. That test also expects the unit's key without the trailing "%20" in the client name.

The process test makes a simulated serial unit fall silent. It then reads the record with readInteger under the key "200/12.34.567/ACME%20TEL%20" and expects 5. It reads it once when the Error window appears and again after kad-main restarts, where the comment says it is "kept for the next upload". The trouble is that a bare page number can't tell the next run whether the page files it would resume from are the ones pages 1 to 4 came from. So the record has to name the page set too.

I'm storing the value as the page, a slash, and a 16-digit lowercase hex fingerprint of the folder's .tag files. The fingerprint is a 64-bit FNV-1a over each sorted file's name, a separator, its size and its bytes. Hashing the content catches a page file that was edited, added or removed. Modification times could drift without the content changing, and a plain file list would miss edits. The fingerprint is optional because a folder or file that can't be read gives no value. A record that names no page set must then lead to a full write, never a resume. The loader tests cover that case, along with a changed file and an added file, and they expect a log line saying every page is written again.

The key's client name changes as well. It loses the trailing "%20", so every link apparently finds the same unit's record whichever way it reads the name. The USB and Ethernet tests rely on this when a whole update erases only this unit's record. The CLI serial test moves to a regex because it can't know the fingerprint in advance.

In this test I compute the expected value with pageSetFingerprint on program / "RQV527E1" / "HARD_PF", which is probably the folder the demo data uploads from. I assert that it has a value and format it with snprintf as %016llx into a 17-byte buffer, which is 16 digits plus the terminator. Then I compare both reads against "5/" plus that digest using readString with an empty default. The test has to pin down that the same string survives the restart, and that page 0 stays untouched.